The `render` command's header usage says the unit is given photos, but the synopsis gives no way to place one. Users reading it cannot tell how to put a photo file on the unit, at what position, size or angle, or with which effects.

The header comment of the `render` command is its usage synopsis. It covers `--layout`, `--unit`, `--canvas`, `--symbol`, `--text` with `--text-effects`, `--print` with `--dpi`, `--art` and `OUT.png`. The prose after it already says the unit is given "a canvas, photos, symbols and texts", yet no photo option appears. I am documenting the photo option as `--photo FILE@H,V[,SIZE[,ANGLE]]` with a following `--photo-effects shadow,soft,...`. It is repeatable, the same as the text pair, and sits on its own line between the symbol and text entries. Its placement syntax copies the symbol's `@H,V[,SIZE[,ANGLE]]`, so the two read alike.

The comment has to match what the argument parser actually accepts. I still need to check the parsing code for the flag names, the optional SIZE and ANGLE fields, and the effect keywords, and whether effects bind to the most recent `--photo` the way `--text-effects` probably binds to its `--text`. I also rewrap the closing sentence so it stays within line width. A test could render a unit with one photo, with and without effects, and check the output differs from a render without the photo.